The test that checks that a file locked by another process is refused leaves a stray process behind. Only the flock wrapper gets killed, and its sleep child keeps running for up to 30 seconds. The test should clean up everything it starts.

Right now the test forks a child that execs `flock path sleep 30`. When it finishes, it sends SIGTERM to `holder` and waits for it. That only reaches the flock process. flock(1) probably runs sleep as a separate child, so sleep is orphaned and keeps running. While it runs it may also keep the lock's file descriptor open, which could disturb later tests or leave a process that outlives the test run. I could try to find the sleep's pid or use a different locking helper. The simpler fix is to put the forked child in its own process group with setpgid(0, 0) before exec, then signal the whole group with kill(-holder, SIGTERM).

There is a race to consider. The parent sends the kill only after probing that the lock is held. By then the child has already exec'd flock, so setpgid has run and the group exists. waitpid on holder still reaps flock. Sleep is reparented and reaped elsewhere. The assertions on the output and exit status stay the same.